Today a network port to a fiscal register is connected, and for RFC 2217 negotiated, anew for every command in a run, which is slow and may upset ser2net. The link should keep the connection for the whole run. It should also tell the user when an RFC 2217 server refuses binary transmission.

The port interface only knows open and close, and KktLink::OpenKktPort closes and reopens around each command. To keep one connection alive across a run, the link needs three things from the port. It needs to change the speed on an already open connection, which over RFC 2217 is a SET-BAUDRATE. It needs to know when the other side has closed or reset the connection after a successful open, which is different from refusedAfterOpen. And it needs to hear when a run ends, so that anything cached for the run, such as the resolved addresses, can be dropped.

I'm putting these as virtuals with harmless defaults. A serial line gets false from setSpeed and from broken, and nothing from endRun, so it keeps opening and closing as before. The wrapper that switches between a device and a network port has to forward all three calls. A refused speed change means the link reopens the port.

I'm also adding a NoBinary failure, for a server that won't do BINARY in one or both directions. Without binary mode, 0xFF bytes and CR bytes in frames could be mangled.

Tests should cover the following:
- a server that refuses BINARY gives NoBinary;
- a server that reports another speed makes setSpeed fail, so the port is reopened;
- a connection the server closes mid-run shows up as broken.